A flow link from a narrow pipe into a much wider one, such as 4 mm into 40 mm, recovers pressure as it flows. Its pressure-drop law therefore rises through laminar flow to a hump and then falls, and its resistance goes negative at larger flows. Started from rest under a small drop below that hump, the single-phase solutions should settle on the laminar flow that meets the law. They should not stay at rest, end on the wrong branch, or fail to run. This case needs a test.

The start-from-rest tests in this fixture already cover pipes at rest that leave rest on their laws, and links that flow at the bend or at the fitting's steps. None covers a law that is not monotonic. For a narrow-to-wide link, the momentum-flux terms outweigh the friction of the two halves at large flows. The drop the law asks for climbs in laminar flow to a hump of about 120 Pa and then falls, and the resistance is negative at the fitting loss's flow. A start that assumes the drop always grows with flow, or that uses the resistance at that flow to pick a first guess, could probably step past the hump or divide by a negative slope. I still need to look at how the start is seeded in the solver before deciding what else must change there.

I build the case from the existing still_pipe helper. I set node 0's diameter to 4 mm and node 1's to 40 mm, scaling each area by the squared diameter ratio. I impose 23 Pa across the nodes, well under the hump, so exactly one laminar root lies on the rising branch. I run every entry in kSinglePhase rather than one solution, because each may take its own path from rest.

The test should pin down four things: the run ends with status -1, the flow is positive, and the Reynolds number on the narrow end, m·D/(A·μ), is below 2000. The fourth is that link_drop for that flow, using both pipe ends and kGp, matches the final node drop to a relative 1e-8. That last check holds the solver to the law written out in the test, not to its own internals.